When reading lines from a file that is still being written, a line ending in CR at the very end of the buffered data is sometimes handled wrong. CR LF pairs that straddle a refill are misread, which yields spurious empty lines or missed waits. The line-ending check should rely on the real terminator byte.

In NextLineInFile, once the line terminator is found, `eol` points into the buffer. The code moves `pos_` past it and, if the buffer is exhausted, calls Fill(). After that it still dereferences `*eol` to ask whether the terminator was '\r'. Fill probably reuses or moves the buffer storage, so `eol` may then point at fresh bytes, or at memory that is no longer valid. The CR test can come out wrong in either direction. It decides whether to wait for a trailing LF via ReadAgainLater, and whether to skip the LF of a CR LF pair.

The fix is to read `*eol` into a local boolean before Fill runs and use that in both checks. I could recompute a pointer after Fill, but the byte is all that's needed, and capturing it is simpler. A test should feed "a\r" with "\nb" arriving in a later fill, and expect the lines "a" and "b" with no empty line between them.